Failure results are hard to use consistently today. Callers reach straight into the outcome's fields for the message and the error number. Track loading reports through its own separate result enum. The command-line tool prints only the message text and drops the system reason behind a failure. I want one failure result that carries its kind, its message and any system error, read the same way everywhere. Command-line output should include the reason when there is one. The serial-port tests must keep checking exactly the same user-facing texts and the same "no port left open" behaviour once the result type is tidied up.

The serial link tests open a pseudo-terminal through CGpsTracker::OpenPort and check the COutcome it returns. On success they rely on its boolean conversion. On failure they compare opened.m_strMessage with fixed Dutch texts: "Kan %1 niet openen" with the path as typed, "Kan de poort niet instellen" for a zero or negative baud rate, and "Kan geen status opvragen" for /dev/null. They also check that m_link.m_hPort is left empty, though the refused-rate test checks it only once, after both rates. Reading the public member directly ties these tests to COutcome's current layout.

I intend to stop exposing COutcome's fields and to read them through accessors: Message() for the text, Errno() for the system error and Kind() for the category. That lets track loading drop its own result enum in favour of the shared kinds, with Succeeded() as the test. It also lets the command-line helpers build one failure text that appends the system reason. I could keep the fields public or make the tests friends, but then half the code reads members and half calls accessors, and nothing stops a caller from building an outcome with a message and an errno that disagree. So every direct m_strMessage read in this file becomes Message(). This also happens in the receiver-port, map, catalogue, track-reader and CLI tests, and in the map import command, which compares Kind() against a cancelled kind instead of testing the errno for ECANCELED.

The boolean conversion stays as it is, so ASSERT_TRUE(opened) and the ASSERT_TRUE on a freshly opened port in the missing-device test need no edit. The message texts themselves must not move. That includes the empty name case, where QString() formats into "Kan  niet openen", and the "COM99:" name, which must appear exactly as typed rather than normalised.

The tests in this file should keep pinning the exact message for each failure path, a second opener being refused, refused rates, missing devices and a device without line settings. After every failure they should confirm that m_hPort is cleared, so that the accessor change is shown to alter only how the text is read, not what it says or the port state left behind.